When another copy of the program restores a backup over the database, or the file is moved away, deleted or put back, an open window keeps working on the old file. Its changes are lost, and a file cut short under it can crash the program. Each action should use the file now at the path, and fail clearly if none is there. Opening a large file should also not be slow.

Right now `Connection::open` records only the path. It maps up to 1 GB of the file with `mmap_size`, and it can run `quick_check` at open when the caller asks for `Check::SchemaAndIntegrity`. A restore that replaces the file leaves this connection on the old inode, and if another program cuts the file short under the mapping, the process dies. I set `mmap_size=0`, record the device and inode from `stat` after opening, and before each action compare them with the file now at the path. If the file is gone, I throw `CannotOpen`. If it is a different file and a transaction is open (`sqlite3_get_autocommit` is false), I throw instead of silently switching mid-change. Otherwise I reopen.

The integrity check at open goes, along with the `Check` enum. Backup and restore probably already check every page, and reading every page at open is slow on large files. `Conopen` must stop passing `verifyIntegrity`. The check belongs at `Transaction` construction and `RecordSet::open`, and other entry points still need a look.

Tests should pin down four cases: a replaced file is followed on the next query, a deleted file gives `CannotOpen`, a replacement during a transaction fails with nothing saved, and an unchanged file is not reopened.